The communication settings dialog has two gaps. When it opens, the keyboard focus does not land on the station field, which is usually the only thing left to type. After Connect, the choice the dialog reports does not carry the station list that was parsed. Both should be fixed so callers can read the stations back and users can start typing right away.

Today onConnect builds a CommChoice from choice(), parses the station text into c.stations with ParseStationList, saves c.settings into settings_, and then drops the local choice. If a caller later calls choice(), it gets a fresh CommChoice whose stations are never set. So the parsed list is lost unless openPort_ happens to keep it. I'll add a stations_ member that onConnect fills, and have choice() copy it in. That way choice() shows the controls as they are now, plus the stations from the last Connect. I'd rather keep it that way than re-parse inside choice(), because choice() is const and parsing can show prompts through prompts_.

One edge case: before any successful parse, stations_ is empty. If a parse fails, onConnect returns early and stations_ stays unchanged. The header comment should say that the stations come from the last Connect.

Separately, at the end of the constructor, after setLinked, I give station_ the focus.

Tests should pin down three things. choice().stations equals the parsed list after a successful Connect. It stays unchanged after a failed parse. And station_ has focus once the dialog is shown.